The sandbox-root test runs sandbox-run's --help twice. A row in the run table accepts any output as long as the exit status is 0. A second call captures the help text and checks its contents, but it ignores the exit status. The duplication makes the table longer than it needs to be and splits one behaviour across two places. A reader can't tell which call actually pins the help contract. I want one place that checks both that --help exits 0 and that its text names every option and the default paths. The long comments in the file should also be tightened.

Today kRunRows holds one row per sandbox-run invocation. Each row has the arguments, the expected status, stdout and stderr, and "*" marks a stream whose content doesn't matter. The "--help" row expects status 0, stdout "*" and empty stderr, so it pins only the status and a clean stderr. After the loop, the test calls pit::captured around pit::shell(PI_SANDBOX_RUN " --help") into help and err. It then searches help for "--state DIR", "--reset", "--cmdline TEXT", "--bind PATH", the quoted default cmdline, PI_SOURCE_DIR and PI_BINARY_DIR. That second call throws away the return value, so neither place checks the whole contract.

The simplest fix is to keep the call that already reads the text and make it check the status too. I'll wrap the pit::captured call in EXPECT_EQ(..., 0) and drop the table row. The alternative is to move the substring checks into the table, but the row format only supports an exact string or "*". It would need a new kind of matcher for a single case. The table is built for runs that share a state directory in sequence, and --help touches no state, so it sits more naturally outside it.

One thing is lost: the row also required an empty stderr for --help. The captured call fills err, but the code after it doesn't visibly check err. I should look at whether the rest of the test examines err. If it doesn't, the test no longer pins an empty stderr on --help, and I need to decide whether that matters. Dropping the row also shifts the positions of the later rows, but nothing indexes them by position as far as I can tell. The "--frob" row still follows the "--reset" row. The "--reset" row leaves "$S/s" cleared, which only affects later runs that rely on its contents, and "--frob" expects status 2 and an empty stdout.

The comments get shorter but keep their meaning. The header still says that a test places files anywhere, the next finds the host's tree, and sandbox-run keeps its --state. The comment on the known gap still explains the root-only skip for nested user namespaces. The long "find ... | wc -l" shell string gets reflowed to fit the line limit without changing its bytes. I need to check that the concatenated pieces still produce exactly the same command, with the spaces at the split points intact.

The resulting test should pin two things in one spot: --help exits 0, and its stdout names every option and both build paths. The table rows keep pinning the missing-bind error text, a fresh state directory, persistence across runs, --reset, and rejection of an unknown flag with status 2.